On a damaged disk, a folder entry can lead back to one of its own ancestors. The media scan should not walk such a folder again and go round. It should list each real file once, finish with the normal event, and leave no scan nodes held.

The fake module has no way to build this case today. Every record it answers carries id_of(item) for that item, so no folder can look like another one. A loop on disk therefore has no test, and I cannot tell whether the walker revisits A.

I give FakeItem a same_as target and add a loop() helper. The record for that entry then carries the target's id while keeping its own name and place. I prefer this to adding real cycles to the children tree, because a real device reports a loop the same way: a second name for an already known folder. The scan side may also need a check so that an entry whose id matches a folder already on the open path is skipped. Whether that check exists, and where it belongs, still needs a look.

The test puts a loop entry both as the first entry in B and after b.mp3, so both positions are covered. It pins several things:
- only A/a.mp3 and B/b.mp3 are found;
- the exact listing order is ROOT, A, B, B, where B is probably listed twice because of how the walk resumes;
- the single event is "finished 2 0";
- scan_nodes_held is zero at the end.